Date and time columns in the grid have no fixed width today. Money columns keep room for their widest value, but date and time columns probably size to whatever they hold, so while a query is loading and the column is empty, the layout shifts once rows arrive. Date and time columns should reserve room for their longest possible shown value, even when empty, so loading doesn't move the columns.

In computeFooters, for every column I record into widestMoney_ either the money extent's shape or an empty string. Only money columns get a width hint, and that hint comes from the actual rows, so an empty result gives nothing. Date and time columns get an empty string, so whatever sizes columns from this list has no hint for them. They then likely shrink while nothing is listed and widen after a load. I'll rename the list to widest_, since it now holds more than money. Every reader of widestMoney_ elsewhere in the model needs to move to the new name and still needs checking.

For date and time I don't want to scan the rows. The shown width is bounded by the format, so I'll build a fixed sample and replace every digit with '0': for dates, dates::shortDate of 28 December 2000, which gives two-digit day and month; for times, dates::longTime of 23:58:58, so a 12-hour format shows an hour past noon and its suffix. A '0' for each digit keeps the shape independent of font digit width, the same way the money shape probably does. Tests should check that an empty date or time column still gets a non-empty shape and that it matches the locale's format length.